Today a music stream can only be heard through the output device. There is no way to pull decoded samples from a given position without opening a device and playing in real time, and no way to ask for the stream's length in frames. That makes offline work slow or impossible: captures, and checks that compare a stretch of the stream with a whole-file decode. I want to read the next interleaved stereo samples from the stream's current position with no device involved. The read should stop cleanly at the stream's end. I also want the exact frame length.

The header now gives streamGetTime, streamSetTime and streamGetLengthMs. Its diagnostic tap records what the playing stream sends to the device. Anything that wants samples has to go through the audio thread in real time. The length is only given in milliseconds, and that rounds away the exact frame count. A check that wants to line up a read against a whole-file decode at an exact sample offset needs both.

I'll declare streamGetLengthFrames, which returns int64_t so long streams don't overflow. I'll also declare streamRead(stream, out, frames). It decodes from the stream's current position, the one streamSetTime sets. It writes 2 × frames interleaved left/right samples and returns the frames it actually wrote. A short count signals the end, and a read at the end gives 0. I'm not adding a separate end flag or an error code from SoundError, because the short return is enough. The header comment must say this is not for a stream the device is playing. Both paths would advance the same decoder position, and I don't want to add locking for a use that doesn't need it. Probably the implementation shares the decode path the audio callback uses, with its delay and padding trimming. Then offline output matches what playback would produce. I'm also tidying the comment alignment in the error enum while I'm here.

The test should close the sound system first so no device exists. It should check that the frame length equals the signal's frame count, then seek to 500 ms and read 4410 frames. Those samples must equal the whole-file decode at framesAt(500). A large read after that should return exactly the frames that remain, and a further read should return 0.